The option parsing and output-writing code in this source file does not follow the project's formatting style. The long-option table's second column is misaligned, with the tempo row one column off from the others. Several long report.usage calls and the tempo digit check are wrapped in ways the formatter does not produce. So does the close-and-keep expression in write_pair. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real changes. The file should match the formatter's output exactly, and its behaviour, including every message text, must stay the same.

Right now parse builds its getopt_long table as a grid of two entries per row. The second column is not consistently aligned: the tempo row, whose first entry is the longest, has its second entry one column further right than the other rows. Beyond the table, some statements run past the project's line limit while one is broken where it does not need to be. These are the report.usage calls for a bad --tempo, for a second score argument and for a score without a usable base name, plus the tempo digits check and the close call in write_pair. None of this is a bug in behaviour. It only means the file is out of step with the formatter, so anyone who formats it picks up noise.

The fix is to make the file equal to what the formatter emits and touch nothing else. In the option table, each second entry gets padded so that every row lines up with the tempo row. The digits initializer gets joined onto a single continuation line under the assignment, since it fits there. The three long usage messages each get split after the caret_notation call, with the trailing literal aligned under the opening argument. The close expression in write_pair gets broken after the assignment so the ternary sits on one indented line and the "&& good[i]" on the next. I reformat by hand to match the tool instead of reflowing differently, because the point is that a later formatter run leaves the file untouched.

I keep each string split between two adjacent pieces of an existing concatenation rather than breaking a literal in the middle. That way every message keeps its exact text. The words of "32 to 255 quarter notes a minute", "' is one too many" and "': give one with -o NAME" stay as they are, and so does the order of operands. The option names, their argument kinds and the kTempo, kArray and other codes are unchanged, as is the terminating null entry. The tempo range check against 32 and 255 and the three-character digit limit also stay as they are.

Nothing else in the file needs to change, and no header or build file is involved. I should still run the formatter over the rest of the project to see whether other files drift the same way. Those would be separate, equally mechanical edits.

Since behaviour does not change, a new test adds little. What matters is that the existing tests for parse still pass: the tempo bounds, the one-score rule and the missing output name, along with the usage messages they compare against. Those tests fail if a string was split wrongly. A formatter check over this file should come back clean once I'm done.